On AVX2 machines, decoding a plane back from its coefficients is slow for anything but very sparse blocks. The AVX-512 kernels have a wide butterfly for the inverse. The AVX2 kernels still rebuild each block alone, or two at a time when the coefficients sit in a small corner. Busy image content therefore crawls on the many machines that lack AVX-512. I want the AVX2 inverse to process several neighbouring blocks at once and so run much faster. The output must stay sample-for-sample identical to what the library produces now, including edge blocks and the sparse-corner cases.

Today `inverse_plane` walks the blocks in row order. Each round it handles one block or a pair. A pair of fully interior blocks whose nonzero coefficients fit within `corner_ranks(2)` or `corner_ranks(3)` goes to `inverse_corner`, and there are further pair paths after that. Any other interior block goes through `inverse_any` one at a time. A block hanging over the plane's edge is rebuilt into a scratch buffer and clipped. Only the AVX-512 build brings in a vectorised butterfly, so on AVX2 a dense block takes the slow single-block route.

My plan is to put four horizontally adjacent blocks in the four lanes of each `v4d`. That way each butterfly pass does four blocks' work, and no doubles ever need transposing. The group routine lives in its own AVX2 header. It dequantises with divisors laid out by zigzag rank, so `inverse_plane` has to build a `zigzag_divisors` table next to `divisors_by_columns`, indexed through `REV_PERM_MAT`. The routine stores every block's samples and returns a bitmask of the blocks it cannot vouch for. A block lands there when its samples come within 2^-28 of a half-integer or fall outside the fast rounding. I redo each flagged block with `inverse_any`, which keeps the result bit-exact without forcing the whole group back onto the slow path.

I try the group first, in a small helper that returns either 0 or the group size. It refuses when `bs.fast_inverse` is off. It also refuses when all four blocks are sparse enough for the 3×3 corner, because the pair corner paths are cheaper than a full butterfly there. The group is attempted only when four whole blocks fit inside the plane, meaning `left + 4·kBlockSide <= p.width` and `top + kBlockSide <= p.height`. If the group fits within the width, it also never crosses the end of a block row. The pair branch chain then runs only when the helper returned 0. That means `run` can no longer default to 1, so every branch has to set it explicitly, including the single-block and edge paths.

Other builds need this to compile unchanged. So outside AVX2 I give the helper a stub that returns 0, and supply the group-size constant there too, because the `quad` condition names it. I have to check that `KERNEL_AVX512BW` and `KERNEL_AVX2` are never both defined for one kernel set. If they were, the `#if`/`#elif` would take the AVX-512 header, and the AVX2 branch of the helper would then find no group routine.

Some surrounding pieces have to change as well. The helper calls `nonzero_bits` on four blocks each time it tries a group. On AVX2 that function currently falls to a scalar loop, so it wants a compare-pack-movemask version. After in-lane packing, that version must restore the 64-bit order with a permute. `inverse_corner` relies on `reorder_half`, a wide permutation the AVX2 set probably lacks, so off AVX-512 it should gather only the E×E corner through `kZigzag.rank`. The row-major-of-zigzag table (`kNatural`) and the four-block interleave used by the forward groups belong in a shared AVX2 lanes header. Then the forward and inverse code can share `load_quads` and `store_quads`.

Tests should compare the AVX2 output with the scalar path for the following plane shapes:
- widths that are not multiples of four blocks, so groups, pairs, singles and clipped edge blocks mix within one row;
- heights whose last block row overhangs the plane;
- groups where all four blocks fit the 3×3 corner, and where only some of them do.

They should also cover:
- bases with `fast_inverse` off;
- coefficients built so that some samples land exactly on, or within 2^-28 of, a half-integer, or near ±32767, which forces the per-block redo.

The redo case should include a group where only one middle block is flagged.